Today the COM1/COM2 device mapping lives in process-wide state. Every front end writes it at startup from the stored settings, and the port dialog and the serial backend then read it back implicitly. The wanted outcome has no hidden global. Each session opens the device resolved for its own port: the environment variable first, then the stored mapping, then the platform default. The setup dialog shows that same resolution.

At present, MainLogic::Initialize copies each stored "Devices/COM<n>" into SetComDeviceOverride. The CLI does the same through ApplyStoredDeviceMappings. After that, ComDevicePath and ComDeviceSource answer from a shared mutable table. PortSetupDialog::exec builds its grey lines from that table by calling PortDeviceLine(n). The test even has to reset the override afterwards, which shows how the global leaks between runs. I want resolution done explicitly by the caller. A ComDevice carries the path and a Source enum, and DeviceOfPort resolves it from the settings. That device is handed to RunTransfer, and the session builds its device with MakeSerialDeviceAt.

In this header, PortDeviceLine takes the resolved ComDevice. The dialog gets a SetDeviceLine setter, so whoever owns the settings fills in the line and tooltip instead of exec. The header needs port_names.h for ComDevice. The shell must now call SetDeviceLine before exec, and I still need to check those callers. A test should check two things for a transfer on port 2 with a stored "/dev/ttyUSB7". When TAVLINK_COM2 is unset, the transfer must get that path with Source::kSetting. It must still get port 2 when TAVLINK_COM2 overrides it.